The code is not consistently formatted. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces. Some brace-initialised lists are packed in a way the project's formatter would not produce. This shows up across the tests, benchmarks and sources. We want every file to match what the configured formatter emits, so that running it produces no churn and reviews stay focused on real changes.

In this Go menu end-to-end test file, several short conditionals are written on one line. These are the early return in `openMenuSurface`, the size check and the label-collecting loop inside the wait lambda, and the separator `continue` in `checkMarks`. Trailing comments, such as the one on the `badges` watcher member and the namespace closers, use two spaces before `//`. The formatter configuration probably now asks for single-statement bodies on their own line and one space before trailing comments. That means the existing layout drifts every time someone runs it. I could hand-edit only this file. That would leave the other test helpers, the benchmark file, the menu builder and the Go menu controller inconsistent, so I'll apply the formatter's output project-wide instead.

This is purely a whitespace and line-break change. Every condition, return value and loop stays the same. That includes `bar->size() != 6`, the `(*bar)[3].submenu` lookup and the `"-"` placeholder for separators. The one thing to check is that splitting bodies onto new lines keeps them as the single statement under their `if` or `for`, since no braces are added. No new test is needed. The existing end-to-end and unit tests should still pass unchanged, and re-running the formatter afterward should produce no further edits.